The sources do not follow one consistent layout. Some long statements are wrapped by hand at odd places, while some short constructs are squeezed onto one line. Trailing comments are aligned in some places and not in others. Braced initializer lists are packed unevenly. This adds noise to reviews, and every touch of a file invites whitespace churn. I want the code, the window-mode tests among it, reflowed to match what the project's formatter produces at its column limit. Behaviour must stay exactly the same, so that later changes show only real edits.

The window-mode test file works, but its layout disagrees with the formatter. Lines is a one-line function body, while the rest of the file puts bodies on their own lines. ChildEnvironment returns its six environment pairs packed three per line. The for loop over minimised window states breaks inside the braced list instead of after the colon. The RunProgram call is broken after the second argument. The settingsFilePath assignment runs past the column limit. None of this changes behaviour. It only means a formatter pass over the file would rewrite it, and that rewrite would land in some unrelated change.

My plan is to let the formatter decide every break and not hand-tune any of them. Once a function body no longer fits with its signature, it goes on its own lines. A braced list of pairs that does not fit gets one element per line. A long initializer breaks after the equals sign and keeps the call whole on the next line. I could leave the test files alone and reformat only production code, but a mixed state is what causes the churn in the first place. The other test files, the main window sources, the screenshot code and the command table need the same pass: joined signatures, realigned trailing comments, and rebalanced table rows such as the toolbar array.

Edge cases are few, since only whitespace and line breaks move. I need to be careful that no token changes. The "path + .config" concatenation, the Qt::WindowStates cast around WindowMinimized, and the argument vectors with "-T" must all read exactly as before. Comment text must survive unchanged, including the numeric notes beside the thumbnail-height comparisons, which only get realigned. String literals must not be split or joined in a way that changes their content. The footer notice should become one literal on one line, not two adjacent literals.

No new test is needed. The existing suites are the check: window placement storing width 633, the child runs exiting with status 1 and one stderr line, the stored width of 510, and the screenshot checks should all pass unchanged. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.